The main configuration window of the SMS unit is hard to use on ordinary laptops. Its fixed 1280 × 720 default size does not fit small screens or high scaling. In the input and relay matrices the eye loses its place between a line's text and its checkboxes. The toolbar shows generic platform icons that say little about what each button does. The alarm-column heading has no explanatory text. The window should open at a size that fits the available screen. The matrix lines should be easy to follow across. The toolbar should use meaningful icons where they exist.

Right now buildWidgets ends with a flat resize(1280, 720). On a 1366 × 768 laptop this just about works. Once the taskbar takes its share, or the user runs at 125% or 150% scaling, the window comes out larger than the available area and its bottom or right edge goes off-screen. I want to keep 1280 × 720 as the preferred size, because it shows the whole input tab on a 1366 × 768 screen, and bound it by the screen's available geometry. I'll use QWidget::screen() and cap the size at 95% of the available width and 92% of the available height. That leaves room for the title bar and some margin. boundedTo only ever shrinks, so large screens still get 1280 × 720. screen() can in principle be null before the window is shown, so I guard that case and fall back to the plain size. The tab pages already sit in scroll areas, so a smaller window stays usable.

For the matrices, each input edge takes two grid rows (rowSF = 4 + 2e and rowFF = rowSF + 1). Each relay takes two rows starting at 5 + 2k. On a wide grid these pairs blur together. I could draw stripes in a paintEvent or set a stylesheet on alternate rows. A QGridLayout has no row backgrounds, though, and a custom paint would have to map row geometry itself. The simpler route is a plain QFrame with autoFillBackground and a window colour made slightly darker (darker(106)), placed across the two rows and every column up to the last one. Widgets added later are stacked above earlier siblings. So the band has to be created before that line's labels and checkboxes, which is why the bands go in a loop of their own ahead of the main loops. I band every second pair: odd e from 1 to 7 for the eight inputs, and odd k (1 and 3) for the four relays. The column span is colAlarm + 1 for inputs and colRelay + 1 for relays, so the band reaches the last column of each matrix. Taking the colour from the parent palette keeps the bands faint under dark themes too.

For the toolbar, the actions use style()->standardIcon for their slot. Those icons are generic and mostly unrelated to the command. I'll ask a small icon provider for an icon by the action's key. If it returns a null icon, I fall back to the standard icon, so a key with no custom artwork still shows something. The key names stay the same, so the language tables and tooltips that refer to "Toolbar1." plus the key keep working. Separators are untouched.

lblAlarmDispoSpalte gets a design-time text, "Sequentielle Alarmierung", passed to headingLabel. The heading then has something sensible before the language table fills it in. I need to check that headingLabel takes a text argument in that position. The maximum width of 16 average characters stays, so the text will wrap into the narrow column.

The test side is growing a check that the shipped tables load completely in all four languages. The new heading text must therefore also be translated in the built database, or a "left at design value" check may fail. That needs a look in the Beschriftung data. The windowFitsItsTexts test should still pass at the new default size.

Worth testing: the initial size never exceeds the screen's available geometry, and it equals 1280 × 720 when the screen is big enough. Every toolbar action has a non-null icon. The bands lie below the checkboxes in z-order, so clicks still reach the boxes.